Two source files each carry their own private copy of the lookup that finds a face's surface display entity by its name. The copies can drift apart. Both places should share one lookup so they cannot disagree about which entity draws a face.

In this file a private helper, faceEntityOf, takes the face's name from getName and looks it up in the container with findByName. It then uses dynamic_cast to a COpenGLSasSurf, so the result is null when there is no match or the match is not a surface entity. Another file in the project holds an identical private helper under a different name. Both showFaceSurface and replaceFaceSurface call the local copy while they hold the matcher lock.

I'll give that lookup one home next to the face steps code, declare it in the face steps header, and call it here as faceSurfaceEntity. I'm not making it a member of CSurfaceNet because the other caller only needs a container and a face. What a test has to hold steady: a missing name gives null, an entity of the right name but another type gives null, and a matching surface entity is returned. Then showFaceSurface still redisplays it and replaceFaceSurface still sets the surface on it. This file probably needs to include the face steps header, which still needs a check.